The application can freeze for good while remote pictures are loading. When several downloads finish at about the same time and the main thread paints something large, nothing more is drawn and the main thread never returns. Picture decoding must never be able to starve the main thread's painting, so the UI stays responsive however many images arrive at once. Closing the application while pictures are still being decoded must also end cleanly, with no decoder left running or handing over a picture after the application has gone.

Today `connectionDidFinishLoading` starts each decode on `QThreadPool::globalInstance()`. The decode hands its picture over through `runOnMainThreadAndWait`, which blocks the pool thread until the main thread has run the hand-over. The decoders probably also take turns on `decodingLock()`, so the threads waiting for that lock sit in the global pool too. Qt's painting splits large fills across the global pool and waits for them on the main thread. If every global thread is held by a decoder waiting for the main thread, or waiting behind one that is, the main thread waits forever for a free thread, and the decoders wait forever for it.

Making the wait time out would only hide the deadlock, and raising the global pool's size only moves the point where it happens. So I give decoding its own `QThreadPool`, limited to a single thread. Because decoders take turns anyway, this probably costs no throughput, and it leaves the global pool free for painting. Other code that uses the global pool, such as the blur in `TaskButton`, should be checked for a similar wait for the main thread.

A private pool is not waited for at shutdown the way the global pool is. So I register a post routine that sets a `closingDecoders` flag and then calls `waitForDone()`. `runOnMainThreadAndWait` must check that flag. Otherwise a decoder would keep waiting for a main thread that is itself waiting for the pool. A test should finish many downloads while a large fill is being painted, check that the main thread keeps going, and check that quitting with decodes still pending exits without hanging.